Searching the index is slower than it should be because every block read turns each entry's names into separate owned strings before any matching happens. Matching should work directly on the block's data instead, while the writer keeps its richer entries for building. The index test that checks every stored name can be found must keep working against the leaner decoded form and still prove the same thing: searching for any name near its point returns that entry.

Today `allItems` in the test opens the index read-only, decodes each stored blob into an `IndexBlock`, and appends `block.items` wholesale to its result. `EveryNameIsReachable` then walks each item's `names` vector of strings and searches for each name at `item.lat / 1e6`, `item.lon / 1e6`, radius 1000. It counts a name as found when some result's name equals the item's first name and its distance is under 1. That only works because a decoded item currently owns its name strings.

I am splitting the block's record type. The builder side gets its own entry type, and the writer's `BlockBuilder` is probably moving to `block.entries`. The decoded item becomes lightweight: it keeps the integer `lat`/`lon` and a count of names, and each name is fetched through the block by index. The search code matches on pointer-and-length pairs rather than `std::string`. Once that happens, the test can no longer copy items out of a block and read names later. The block is a loop-local that is re-decoded for every row, so anything tied to it would not outlive the iteration. I could make the test keep every decoded block alive, but a small test-local record is simpler. It holds the resolved names as strings plus the coordinates already in degrees, and I fill it while the block is still in scope.

The test's meaning has to stay exactly as it is. It still requires more than 1000 items, searches each name at the item's own point, and compares results against the first name with a distance under 1. The division by 1e6 moves into the gathering step, so the search call receives degrees directly. I also need to confirm that the name accessor reads from storage the block owns, not from the temporary string passed to `decode`.